The "Copy to Clipboard as Template" submenu is filled with one action per template as soon as the template lists load or change. With thousands of templates, this slows every start-up and spends effort on a menu nobody may open. The submenu should only be built when the user first opens it, and stay correct after the lists change.

Right now BuildTemplateMenu clears MnuCopytoClipAsTemplate and at once walks TemplateMenuEntries over m_rgbTemplates and m_hslTemplates, adding separators and actions. It runs at start and after every change to the lists. So a large template folder turns into thousands of QActions at launch, and Qt probably measures them while the menu is still hidden. I want BuildTemplateMenu to only clear the submenu and mark it stale with a flag. The filling moves into a slot connected to the submenu's aboutToShow, and it returns early when the flag says the menu is already filled. Hooking aboutToShow is better than filling on a timer or in the background, because the work then happens only if the user actually opens the submenu.

Edge cases: opening the submenu twice must not add duplicate entries. A change to the lists while the menu is filled must empty it and let the next open rebuild it. The header comment on LoadTemplates should also say that the menu is rebuilt when next shown. The existing test needs updating. It should check that the submenu is empty before aboutToShow fires, that the entry count stays the same after a second open, that BuildTemplateMenu empties the menu again, and that the next open gives back the same count. After that comes the existing check that the first entry formats its own copy.